The scan header's start_scan returns nothing, so when the system cannot start a thread for a scan, the caller of the start_scan command still gets a plain success. The result is a scan that never reports. start_scan should give back the system's error text and change nothing in that case, so the command can report the failure.

The header's run_scan result should also use the project's common success-or-error form. Today it uses a variant of the summary or a message string.

Right now run_scan returns ScanResult, a std::variant of ScanSummary or an error string. Callers dig into it with holds_alternative, get_if and get. Other code such as save_restore_store and write_file_atomic is moving to a shared Result type from core/result.h. So I will make run_scan return Result<ScanSummary> and drop the variant alias and the <variant> include. Every caller then needs updating: the scan tests, the overview fixture, the benchmark tool and scan_thread_main. They switch to ok(), error(), operator bool and dereference.

start_scan is void. The command handler returns Outcome::null() no matter what, so a failure to spawn the thread disappears silently. start_scan becomes Result<void>, and the handler maps a failure to Outcome::error with the text. The important edge case is that the state must be left untouched on failure. The thread-creation error, probably an exception from std::thread, should be caught before anything is marked as running, so a later scan is not blocked. I also want to note in the header comment that start_scan answers right away and the scan reports by events. Tests should check that run_scan's error texts are unchanged, including "Scan cancelled" and the directory message.